The screen table that the screenshot tool and the end-to-end screen tests both read does not list several archive screens: the document administration form, the folder editor, the folder picker, and the column customisation dialog. Because of that they can't be opened or captured like the other screens, so their layout goes unchecked. Each of them should be openable from that table.

Right now the table in ScreenOpeners maps a screen name to a lambda that opens it, plus an optional argument such as 1 for the Hijri calendar. The header comment says a new screen goes here, and the archive forms TDocAdminForm, TFolderEdit, TSelectFolderForm and TCustomizeColumns have no entries. I'll include their headers next to the other archive includes in alphabetical order and add one entry for each. For each opener but DocAdminForm I'll pass a completion callback that does nothing, the same way the UniFormCalendar and GeneralSearch entries do. ShowDocAdminForm takes no arguments. ShowFolderEdit gets 0, two empty strings and 1. ShowSelectFolder gets only the callback. ShowCustomizeColumns gets 0, 0. I still need to check in each Show function's header what those numbers mean, so that a zero id opens a sensible empty form and doesn't hit the database for a record that isn't there.

None of these entries uses the argument, so I leave it at its default. A test should confirm that each new name opens its screen without an error and that the capture shows the form. It should also run with the database at the current schema version. Folder views probably depend on the new Doc_Store folder/name index.